The keyboard part of a form does two jobs at once. It turns keys into button presses, and it also owns the focus: which button has it, the Tab order, and the ring drawn around the focused button. It also reaches straight into the whole form and its mouse part. That coupling makes each piece hard to follow, change or test on its own. I want focus handling kept apart from key handling. Each part of a form should depend only on the few things it needs from the form. What users see must stay exactly the same.

Today `Keyboard` holds the focused button, a `used_` flag, and the ring drawing with its colours and margin. It builds the list of focusable buttons itself by walking `form_.controlArrays()` and sorting with a local `readsBefore`. `Form` routes everything focus-related through it. `invalidate` asks `keyboard_.repaintArea` and calls `keyboard_.areaChanged`, `paint` calls `keyboard_.paint`, and `focusMoved` checks `keyboard_.focus()`. The keyboard includes the form and window headers and calls `form_.mouse().held()` and `form_.captureHolder()` directly. So it depends on the full `Form`, and the form's parts are tangled through it.

I plan to split the focus out into a separate part and give every part a narrow interface. Each part gets a `Host` it talks to, and `Form` implements them all. Per the header comment, the doors that screens use (control arrays, timers) are public bases, and the ones only the form's own parts use are private. I am not passing `Form&` around and just moving methods, because that would keep every part dependent on everything.

For `Form` itself, this means taking over what the keyboard used to compute about the form. `buttons()` moves here: it returns nothing when not loaded, keeps the custom-pointer buttons that have a picture, and uses a stable sort with the shared `FocusChain::readsBefore` so that buttons in the same spot keep array order. `isDown` answers whether a button is held, either by a key (`keyboard_.held()`) or by mouse capture. That replaces the capture check that `ringVisible` did inside the keyboard. `widget()` exposes the window. Painting, invalidation and `focusMoved` switch from `keyboard_` to `focus_`. Because `Keyboard::reset` no longer clears the focus, `load` must call `focus_.reset()` next to `keyboard_.reset()`, or a stale focus would survive a reload.

Several handlers get renamed so they read as host callbacks and don't collide with the parts' own verbs. `keyPress`/`keyRelease` become `keyPressed`/`keyReleased`, `wheel` becomes `wheelTurned`, `closeBox` becomes `closeRequested`, and `controlUp` becomes `buttonUp`. `buttonDown` and `buttonMove` are added to forward to the control handlers. The window is handed the form explicitly as `FormWindow::Host&`, with a cast, since `Form` now has many bases. Registration with the runtime takes a reference because `Form` is now a `Runtime::Member`. Accessors such as `isLoaded`, `loadGeneration`, `pictureOrigin`, `mousePointer` and `updateWindow` become overrides.

I still need to look at the member declaration order in the header. `Keyboard` now takes a `FocusChain&`, so `focus_` has to be declared, and so constructed, before `keyboard_`. I also need to confirm that `FocusChain::reset` repaints the old ring area the way the old `Keyboard::reset` did when a focus was set and the keyboard had been used. If it doesn't, a ring could be left on screen after unload and reload. The window, canvas and mouse parts need their own `Host` interfaces declared to match these overrides.

Tests should pin down behaviour that must not move. Tab order follows top-then-left reading order, and ties keep array order. No ring shows until a key is used. After a reload the focus is cleared and no ring is left behind. A button that is hidden while held, by key or by mouse capture, still counts as down. Keys are ignored while a mouse button holds the form. Invalidating a rectangle that overlaps the ring repaints the whole ring.